In the accessibility object for our custom controls, get_accRole and get_accState each repeat the same VARIANT handling by hand: the null-pointer check, resetting the output to VT_EMPTY, validating the child ID, then filling in a VT_I4 value. The state method also packs its whole flag computation into the COM entry point. This duplication makes the two methods easy to let drift apart and hard to read. The goal is to tidy this up with no change in behaviour. Screen readers must get exactly the same roles, states and error codes as they do today.

Right now get_accRole and get_accState follow the same sequence. Each returns E_POINTER if the out pointer is null. Each then sets vt to VT_EMPTY and calls check(child). If that does not return S_OK, its result is passed straight back; check gives E_INVALIDARG for a non-self child and CO_E_OBJNOTCONNECTED once the window is gone. Only after that does each method write VT_I4 and a long value. get_accState also builds its value inline from the control's state. It adds INVISIBLE when the window is not visible and UNAVAILABLE when the root ancestor is disabled. It adds FOCUSABLE when WS_TABSTOP is set and FOCUSED when GetFocus matches control_. It adds LINKED for link roles and READONLY for static text.

The text getters already share a helper, noText, with the signature (child, out, fallback HRESULT). So the class already uses a small private helper for text outputs. Numeric outputs should get the same treatment. I'll add a private `number(child, out, value)` that runs the shared pointer, empty and check sequence and then writes VT_I4. I'll also move the flag computation into a const `stateFlags()` so get_accState becomes a single line. I'm deliberately not merging role and state into one generic getter with a switch, since that reads worse than two one-line calls. I'm also not moving the VARIANT work into check, because check is used by methods that write other types.

There is one subtle point. When the helper is called, its value argument is evaluated before the pointer and child checks run. For role this makes no difference. For state, stateFlags now calls IsWindowVisible, GetAncestor, GetWindowLongW and GetFocus even when the pointer is null, the child is invalid, or the window has been destroyed. Those calls cope with a dead HWND by returning zero or false, and their results are thrown away on the error paths. So what callers observe stays the same; only some extra work happens on failure. The order in which out->vt is set stays the same: it is still set to VT_EMPTY before check runs, so callers still see VT_EMPTY on every error after the null-pointer check.

Tests should pin down each path. A null pointer should return E_POINTER. A child ID other than self should return E_INVALIDARG with vt left as VT_EMPTY. A destroyed window should return CO_E_OBJNOTCONNECTED. The success path should return VT_I4 with the configured role. For state, tests should cover each flag: hidden, disabled root, tab stop, focused, link role and static-text role. Running them before and after the change should give the same results.